The item windows that a note window opens for its items have no tests in the form suite. Nothing checks how they behave: that they work inside the owner's transaction and leave committing to the owner; that they are always editing; their button column and hints; delete and cancel confirmations; F6 record history; and that changes are logged under the owner's name. That behaviour could break without anyone noticing. I want tests that pin it down as the program uses it.

The suite already builds note windows the way the program does, such as the plain nav window and the grid window. It exercises their locking, saving and dialogs through a fake session and a dialog answerer. What it lacks is the case where one window owns another: an item window opened from a note window, over its own copy of the notes. So first I need a concrete item window. It names itself frmItemNota1, takes captions "Item"/"Itens" with a selectable gender, and hangs a data source on whatever data set it is given. It puts a single edit bound to CLI_NOME in its client area, so the tests have something to type into and to locate for layout checks.

The data set for the item window comes from a second data module created with TClsDataModule::create. I don't reuse the owner's CONTROLE, because the owner must keep browsing its own record while the item window edits another. Using a separate module also lets me verify that the child's data set ends up on the owner's transaction rather than one of its own. A small helper opens the owner, waits until it is exposed and idle, then does the same for the child. That keeps the two behaviour tests free of setup noise. Because QVERIFY returns early, the helper fills unique_ptrs owned by the caller instead of returning the windows.

The layout test needs no shown owner. It checks the following:
- The child shares the owner's transaction and does not allow commit or rollback.
- DisableSpock is set, and the child's logic points at the owner's logic.
- The captions are &Adicionar, &Cancelar, &Excluir and Sai&r, and the options button is hidden.
- F6 is bound to "Histórico do Registro..." and the action sits in the popup.
- The buttons form a column to the right of the edit, with the glyph on top, at least 64 by 40, and no narrower than their size hint so no caption is clipped.

The subtle part is the Sai&r position. With DisableSpock it sits one step under &Cancelar. Turning DisableSpock off and reactivating the button layout drops it one more step, and turning it back on restores it. Hints are data-driven by gender, because the article and the contraction change ("no Item"/"na Item", "o Item"/"a Item"). This test also pins the window title with the date the suite runs under. It passes a null owner, which confirms the window can be built standalone.

For the editing behaviour, the order matters:
- Clicks do nothing until the area is active.
- Cancelar answered No keeps the typed text and stays in Edit. Yes reverts the field to what the database holds and returns to Edit.
- Adicionar saves and moves straight into Insert. The row must not be visible in the database until the owner's CommitWork. After the commit, USUARIO_LOG must carry the owner's ID, frmNavNota1 and the owner's screen name, with the item change described as "Item Modificado:" and the old and new name.
- Closing the child asks nothing, closes the item data set, and leaves the owner in Browse.

For delete and history, I swap RecordHistoryHook to record calls and restore it with a scope guard, so a failing check cannot leak the hook into later tests. The checks are:
- F6 opens the history under the child's own form name and the item's ID.
- Excluir asks with the critical icon and No as default. Yes moves to another item in Edit, and the deletion lands after the owner commits.
- Deleting until empty leaves the window in Insert.
- Deleting that unsaved new record adds no log row.
- F6 on a record with no ID opens nothing.

Both behaviour tests check that the answerer saw no unexpected dialog and that the session handler caught no errors, so a stray message box or exception cannot pass silently.